Reply back-pressure on notification sessions reads the library's own count of queued bytes, on a thread other than the one the library uses for that connection. That is not safe. Both the decision to pause a session and the check to resume it should rest on one figure that is safe to read from any thread: the bytes still waiting in the socket's send queue. A client that reads slowly should still be paused once it passes the backlog bound and resumed once it drains to half.

Today the send path queues a text frame and then compares connection->get_buffered_amount() against replyBacklogBytes to decide whether to pause the session. The drain check, which runs every 50 ms under lock_, requires two things before it resumes: the library's buffered amount must be at most half the bound, and the socket's SIOCOUTQ count must be too. Reading the library's queue counter from a thread it does not own is a data race. Under back-pressure the socket's send queue fills before the library's queue grows, and the library cannot flush while the socket is full. So the socket count alone is a sound signal, both for the pause and for the resume.

I'll move the ioctl into a static helper, unsentBytes, and call it from both places, so pause and resume measure the same thing. If the ioctl fails, the helper returns 0. On the send path that means we don't pause. In the drain loop it means we resume, which avoids holding a session paused for good. The loop still short-circuits on ec before it touches the connection. The comment on replyBacklogBytes should now say the bound applies to the socket's queue. A test should push replies to a client that does not read, check that reading pauses once the socket queue passes the bound, and check that it resumes after draining below half.